If building the Temporary object in StartWholeFile throws, for example from an allocation failure or a string conversion, the temporary file that was just opened is leaked. It keeps its handle or descriptor and stays on disk. The temporary should be cleaned up and the error still passed to the caller.

StartWholeFile calls StartWrite to get an OpenTemporary. It returns nullptr if the handle is INVALID_HANDLE_VALUE and otherwise gives ownership to a new Temporary through std::make_unique. Between those two steps nothing owns the open file. On Windows, NarrowOf is called twice to build arguments, and make_unique can throw bad_alloc, as can the Temporary constructor, whose contents I still need to check. Any of these throws leaks the handle and leaves the temporary file behind. The POSIX version has the same gap around file.fd.

I will wrap the construction in try/catch(...) on both platforms. The catch calls DropTemporary(file), which probably closes the handle and removes the file (I need to confirm that), and then rethrows. That way callers see the same exception as before. I prefer this to a scope guard because only this one call can throw, and after it succeeds the Temporary owns the file. A test should force the construction to throw and check that the exception still reaches the caller and that no temporary file is left.